The editing window now remembers where it was left: the tool tab, the colour-balance method and its size. It reopens that way next time. The preferences tool has no way to undo this. It offers only a full "reset", and that throws away every other preference as well. A user whose window has become awkward needs a way to get back just the first-time layout. That means the colour-balance tab, the Neutrals method and the window's own template size, with every other stored setting left as it is. The tool's help text should list and describe this command.

The tool's Run function checks the command word against the kCommands list and turns down anything unknown. It then changes the loaded Prefs record in a branch for each command, sets changed, saves through SavePrefs, and prints a one-line confirmation. The only command that brings every value back to defaults is "reset", and it replaces the whole record. The remembered-window fields (lastTab, lastMethod, windowWidth, windowHeight) are now in the record as entries 201 to 204. They change every time the window closes, so users need a narrow way to clear just those four.

I'll add "window-reset" to kCommands and to the usage text. Its branch builds a fresh Prefs on the heap with make_unique, fills it with SetPrefsDefaults, and copies across only those four fields. Then it sets changed so the normal save path writes the file. Taking the values from SetPrefsDefaults is better than writing in 0, 1, 0, 0 by hand. The entry table already holds the defaults (tab 0, method 1, sizes 0, where 0 means the template's size), so the command keeps working if those defaults ever change. I build the defaults on the heap, probably because Prefs is large enough to be a poor fit on the stack. The other branches already handle their record that way. After saving, the command prints a short sentence saying the window opens on the first tab at its own size.

The test should write a file whose window fields are not the defaults, for example tab 3, method 2 and a size of 1500 by 990. It then runs "window-reset" and compares the stored bytes against the same record with only those four fields returned to their defaults. That pins down that nothing else in the file moves: no other entry and no change in write order. A failure inside SavePrefs still goes through the existing Fail path, so I don't need any extra error handling.